Separators are put into words in more than one place, and each place keeps its own copy of the wording. The file-facts summary ("Separator: …") should describe the separator exactly as other messages do, so the app speaks about separators with one voice and the wording cannot drift apart.

Today formatFileFacts calls a private separatorName kept in this file's anonymous namespace. It turns ",", ";", "\t" and "|" into "comma", "semicolon", "tab" and "pipe". An empty separator becomes "none", and anything else is shown in double quotes. Another message elsewhere keeps a second, slightly different copy of the same mapping. I want one shared separatorName in SaveSettings, next to separatorFor and indexOfSeparator, that both callers use.

Here I drop the local helper, include "app/SaveSettings.h", and call SaveSettings::separatorName. I keep plural in the anonymous namespace. The shared version looks the four names up by indexOfSeparator, so I still need to check that its order really is comma, semicolon, tab, pipe. Otherwise the names come out swapped.

A test should pin down each of the four listed separators, the empty case giving "none", and an unlisted or multi-character separator coming out quoted. It should also check that the summary still reads "Separator: comma" for a comma.